The record list's names are hard to follow. They use "record" for the sink, the model and the row types, and the data-directory setter carries a "ForTesting" suffix even though the program calls it too. Rename these so each name says what the thing is, and keep the tests and benchmarks building.

This file holds UI test support. WindowUnderTest points the data directory at a temporary path through SetDataDirectoryForTesting before it builds the main window, and on teardown it clears the shared list through RecordList() and resets the directory. The naming is the problem. RecordList() hands back a sink, RecordRows is really the model behind the list, and RecordRow is one list row. The setter's "ForTesting" suffix is misleading, since setting the data directory is probably ordinary behaviour. The other code uses ListRows(), RowSink, ListRowModel and ListRow, plus a plain SetDataDirectory, so this file has to follow.

This is a pure rename and nothing should behave differently. I only need to swap the include to eventlog/row_sink.h and update the one call site in the constructor plus the teardown. The risk is a missed caller somewhere in the project, so I'll search for the old names afterwards. The existing tests and benchmarks are enough to show nothing broke.